When the command-line `desenhar` export of a circuit image to PNG fails partway, it can leave a truncated or half-written file behind, or damage an existing file at that path. The output file should be either completely written or left untouched, and the error should still be reported.

Right now `desenhar` creates a QImageWriter pointed directly at the output path, `posicionais[1]`. Encoding and writing happen together, so any failure mid-write, such as a full disk, an encoder error or an interruption, leaves whatever bytes made it to disk. If a file already existed there, it has been truncated or overwritten. QImageWriter gives me no way to commit all at once. My plan is to encode into a QByteArray through a QBuffer, then hand the bytes to `Gravar_Arquivo_Seguro` from files/gravacao_segura.h. That helper probably writes to a temporary file and renames it into place, and I should check that it actually does that.

Failure of either step goes through the same path: the existing "Erro ao salvar arquivo!" message and ERRO_ESCRITA. Holding the whole PNG in memory is fine at LARGURA_AREA × ALTURA_AREA. Tests should cover a successful export that produces a valid PNG, and a target in a directory that cannot be written, where the call returns ERRO_ESCRITA and leaves no partial file and any existing file unchanged.